The splitmix64-style hash over fixed arrays of 64-bit words is copied verbatim into several files, for the scene snapping keys, the triangle keys in the surface mesher and the grid cell keys. The bounding-box growth loop using fmin/fmax is also repeated inline. These copies can drift apart, and each one has to be checked on its own. Keep one shared definition of each so that behaviour stays identical everywhere and the code is easier to maintain.

In Scene::snapped, BitsKey is an array of three uint64 values, and BitsKeyHash hashes it with a local splitmix64 finaliser seeded with 0x9e3779b97f4a7c15. The take lambda dedups points through that hash, pushes each coordinate onto its axis vector, and widens lo and hi with std::fmin and std::fmax per axis. The same hash body is repeated for TriKey and CellKey in other files, and the same min/max loop appears in largest_side. I want BitsKeyHash to become an alias for a shared words hash from platform/hash.hpp, and the min/max update to become a call to vec::grow from geom/vec.hpp. I keep the names as aliases so the unordered_set declarations do not need editing.

The shared hash has to accept any array of 64-bit words. CellKey holds int64 values, so it probably needs to cast each word to uint64 the way the old CellKeyHash did. Hash values are used only for bucketing, so a small difference in the shared hash would not change which points are snapped. The box growth should still be checked carefully: grow must use fmin/fmax, not plain < comparisons, because the lo and hi starting values and any NaN behaviour depend on it. The axis push stays a separate loop. A test should snap a scene with duplicate and spread-out points and confirm the bounding box and the snapped output are unchanged.